The verb search dialog can only filter by three frequency lists: the Dictionnaire fondamental, the Éducation nationale list and the Dubois-Buyse scale. The lexicon now records how common each verb is, but the search cannot use that, so there is no way to ask for only the common verbs or to leave them out. Also, a loaded lexicon may carry only some of the lists. If the user ticks a list that no verb carries, the search silently returns nothing. I want a common-verbs criterion in the Fréquence group. Lists the current lexicon lacks should be greyed out with a short explanation, and should never filter.

Today TFrmGrep builds three frequency check boxes, chkFreqDFG, chkFreqENF and chkFreqEDB, and groups them in the "Fréquence" frame. Choix reads them into c.Frequences through a three-element array, and AfficherChoix writes the saved states back the same way. Each box has three states: required, excluded, or indifferent. None of this code knows which lists the loaded lexicon actually fills in. A box for an empty list therefore behaves like any other, and requiring it empties the result.

First I add a fourth box, chkFreqCourant, labelled with LibVerbesCourants from lexicon/Usage.h, and put it in the same frame. Both arrays in Choix and AfficherChoix grow to four, in the same order as the bit layout the tests expect. That order is 0x01 for DFG, 0x02 for ENF, 0x04 for EDB and 0x08 for the common verbs. This means TChoixCriteres::Frequences has to hold four entries, and the code that turns the choice into required and excluded masks must handle the new bit. That code, and the FqCourant constant it relies on, still need a look. The options loader already migrates the FqCourant and FqGrossier bits for records older than "ROR2", so saved exercises stay consistent.

For availability, I pass a bitmask into the constructor, listesDisponibles, as a new last parameter after parent. Bit k matches the k-th box in the same order. Each box whose bit is clear is disabled and gets MsgListeIndisponible as its tooltip. I could hide those boxes instead, but disabling keeps the layout stable and the tooltip tells the user why the list is missing. Whoever opens the dialog has to work out the mask from the lexicon. Every call site probably needs updating, unless the header gives the parameter a default. I need to check that.

A saved choice can still require or exclude a list that the current lexicon does not carry. If AfficherChoix restored it, the box would be disabled yet still active. The user could not change it, and a required list would give an empty search. So for a disabled box, AfficherChoix forces Qt::PartiallyChecked whatever was saved. Choix then reads that box as indifferent, assuming EtatCase maps partial to indifferent as it does for the other three-state boxes. Enabled boxes keep their saved state as before.

Some edge cases need care. A mask of zero greys out all four boxes, and the search still works on the other criteria. Bits above the fourth are ignored, because the loop only covers the four boxes. The saved choice is not rewritten, so it only holds while the dialog shows it; if that choice is stored again from Choix, the unavailable list comes back as indifferent. That is the outcome I want.

Tests should fix the new row in the three-state table. chkFreqCourant in state 1 should require 0x08, and in state 2 it should exclude 0x08. The test lexicon carries only the common verbs. So the modal search test should check two things when the dialog opens. First, chkFreqDFG, chkFreqENF and chkFreqEDB, and only those, are disabled. Second, each of their tooltips contains "n'est pas disponible". It should also check that chkFreqCourant stays enabled.